The AF control object still refuses much of its public API. The video AFC hook, debug-info export, AF table boundary and middle-position updates, face-window set and extend, calibration data queries, focus-window selection and all the dual-camera sync calls only log "is not available in this build" and return a not-implemented code. Video continuous AF never runs, and a second camera cannot stay in sync with the main one. These entry points should do real work: the video hook should run the video AFC path, and the sync calls should reach the core's synchronisation logic.

Right now every one of these AfcAlgo methods goes through notAvailable(). That helper logs through logCtrlErr with the line number and the name of the operation, then returns E_QVN_NOT_IMPLEMENTED. hookRunVideoAFC does the same, so the core's video hook reaches the control object and comes straight back with an error. getFocusWindows has one extra behaviour: it zeroes *outNum when the pointer is non-null. Everything else ignores its arguments. Callers get an error code back and nothing else.

The reason is simple. The control layer has declarations but no computations behind them. The core class AfAlgo now declares the dual-camera machinery as virtuals: _MotorRange, _GetSyncInfo, _GetMain2CalibPos, _CalibAFPos, _SetSyncInfo and _SetSyncMode, plus helpers such as _CalSyncPos and _LensFollowPos. It also declares the fitting and multi-zone pieces. With those in place, the stubs can go.

For the six sync calls I will forward directly: MotorRange to _MotorRange, SetSyncInfo(cmd, info) to _SetSyncInfo(cmd, info), and so on. I considered putting the sync logic in AfcAlgo itself, but the core already owns the sync state (m_i4SyncRole, m_i4SyncMode, m_i4SyncRange, m_i4SyncFollower). Thin wrappers keep one implementation and leave it overridable through the virtuals. hookRunVideoAFC will cast the owner, call runVideoAFC and return 0, the same cast-and-call shape hookTrigger already uses, though hookTrigger returns trigger's result. getDebugInfo, updateAFtableBoundary, updateMiddleAFPos, setFDWin, extendFDWin, getCaliDataSize, getCaliData and getFocusWindows leave this file entirely. Their real bodies are large and belong with the rest of the search and face-window code, so they probably move to another translation unit. I still need to confirm each one is defined exactly once so the link does not break. Once nothing calls notAvailable, I remove it and its declaration in the header. logCtrlErr stays.

There are edge cases to keep in mind. The old getFocusWindows guaranteed *outNum was written. The real version must still leave it defined on every path, including a null input or an outMax of zero. It must never write more than outMax entries. It also must not trust inNum beyond the regions the caller actually provides, and I need to check how it bounds that. getCaliData takes rows and cols from the caller, and it needs a check on how those sizes relate to the buffer it is handed. extendFDWin gets face rectangles that may be empty, negative or out of frame. The sync calls may arrive before any sync mode has been set.

Other places have to move with this. The header loses notAvailable and gains nothing on the control side, since the sync virtuals already live in AfAlgo. runVideoAFC must exist as a member AfcAlgo can call. The fuzz harness should go beyond trigger, cancel, lock and unlock. It should call updateAFtableBoundary before initAF and setMFPos after setAFMode. It should feed the lens target back into i4CurPos across more frames, and drive extendFDWin, getFocusWindows, the full sync sequence, the calibration queries and getDebugInfo with arbitrary inputs.

Unit tests should check that none of these entry points returns E_QVN_NOT_IMPLEMENTED any more. They should check that each sync wrapper returns exactly what its core counterpart returns. A test subclass that exposes protected state, for example the sync fields, m_sFdWin and m_i4TblPos, can assert real effects. Examples: a boundary update reshapes the table, a face area produces an extended window, and getFocusWindows fills at most outMax windows and reports the count. The video hook should return 0 and actually step the AFC state.